The main menu gives no way to choose which learner (kursant) is working at a station. Every result is written under whichever user the station already has. That means several learners sharing one machine cannot keep their progress apart. The menu should offer a "Wybierz kursanta" link. It should open a learner picker. Once a learner is confirmed, the station should use that learner for the rest of the run, and the menu should reflect the choice.

Today TMenuForm builds a row of link labels: www, web and e-mail. Each is wired to a click handler, and the click handlers open URLs through the Station. Nothing in the menu touches the station's notion of the current user. The choice needs to live in station.State(). Its userId and learnerName fields are probably what the banner and result saving read. So the menu is the natural place for one more LinkLabel that sets them.

I want the handler kept thin. It constructs the picker form with the database connection from station.DB() and the current station.UserId(), so the picker can preselect or scope by it. It runs the form with ScreenRelease::ExecModal. It bails out if the result isn't ModalResult::Ok or if Chosen() is empty, and a cancelled dialog or an OK with no selection both leave state untouched. Only on a real choice do I copy id and name into State(). I then SwitchTo(ScreenId::MainMenu) rather than patching labels in place, because rebuilding the menu lets the existing banner code render the new learner without duplicating that logic.

The header needs the accessor, the slot and the member. The schema upgrade gains a pin column on uzytkownicy for the picker's PIN check; I should confirm the picker actually uses it. A test should cover three cases. Clicking the label and cancelling leaves userId unchanged. Confirming a learner sets both userId and learnerName and returns to the main menu. OK with no chosen learner changes nothing.